Invoices from web shops that are paid in full at checkout list the gift card or voucher and the card payment as negative lines below the sum, then "Balance due 0.00" or "Total due: 0.00". Today these zero lines come out as the document total, unless an explicit "payment received"-style line appears. They should be treated as amounts left to pay, in English and in German ("Geschenkkarte", "Bezahlt mit Visa").

flagBalancesAfterPayments only decides that part of the bill is paid when some line matches Vocabulary::priorPaymentLine(). A checkout slip has none of that wording. It has "Gift voucher JL7HAS2HC7 -20.00 EUR" and "Card payment (Amex ...3261) -2026.17 EUR". So paid stays false, and the "Total due: 0.00" lines keep standing as totals. I could widen priorPaymentLine itself, but that vocabulary probably serves other callers. Also, a bare mention of a card or voucher is not proof of payment. A line reading "Card: Visa" with no amount, or a gift voucher being sold as a positive item, must not count.

So I'll add a separate line check. The line has to mention a card tender, using the existing tenderWords().card, or a gift card, voucher or Gutschein, matched with letter boundaries. It also has to carry a monetary amount that AmountParser finds negative. Either signal alone is not enough. The tests should pin the English case, where both 0.00 lines are flagged. They should also pin the German case, where "Summe 119,00" stays a total and "Offener Betrag 0,00" is flagged.